Two test files each define their own identical Listing helper, which formats a directory's entries one per line for assertion messages. The duplication means a fix or formatting tweak must be made twice. The helper should live in the shared testing utilities and be used from both.

Right now the plugin test file and the smoke test file each have a Listing(directory) built on ListDirectory. It puts two spaces before each name and a newline after it, and it is only used to make failure output readable. The two copies are byte-for-byte the same, so keeping them local has no benefit and risks drift. The testing namespace already supplies ListDirectory, DirectoryExists and similar helpers, so Listing belongs there with the same signature and behaviour. Each file then gets a using testing::Listing. The call sites stay as they are.

In the smoke test, ListDirectory was apparently only used by its Listing copy, so I can swap that using-declaration for the new one. The plugin test still imports ListDirectory, probably because it calls it elsewhere, so I keep that import. The shared definition needs a declaration in the testing header. Both suites should build and pass with the same messages as before.